When the companion program GUIDE2.EXE cannot be started, the hand-over screen always says "CAN'T FIND GUIDE2.EXE". That is wrong whenever the file is present but refuses to run, for example because it is not executable, is not a valid program, or the environment is too large. The user then goes looking for a file that is already there. The screen should keep the old message only when the file is really missing. When the file exists but will not start, it should say so and show the reason, so the user can fix the actual problem.

Right now start_companion tries each path in kCompanionPaths with session.pc.replace_program and ignores what comes back. If either call succeeds, this program is gone. If we come back from both, draw_handover_failed always writes kCannotFind and then the retry hint. replace_program already returns an error code, so the information is there and just thrown away.

I'll keep the first error that is not a "not found" error on the Session, in a new companion_start_error field with 0 meaning not found. Before each hand-over I reset it to 0. I treat ENOENT and ENOTDIR as "not there": a missing file or a missing directory component along a path is still the faithful "CAN'T FIND" case. Any other nonzero error means the file was reached and would not run, so I keep the first such error. That way a real failure in the current directory is not hidden by a later ENOENT at the root, and a later error does not overwrite an earlier one. It has to live on Session rather than in a local because the draw happens separately from the start attempt.

In the failed draw I write "CAN'T START GUIDE2.EXE" at the same spot when there is an error. Below it I write strerror's text at row 12, cut to 31 characters so it stays in the box. The retry hint stays on row 13 in both cases. I still need to check that replace_program returns the errno value and 0 on success, not -1.

Tests should cover three cases. A missing file at both paths must still show "CAN'T FIND". A present but non-executable file must show "CAN'T START" with the EACCES text. A failure at the first path followed by ENOENT at the second must report the first error.